Every place that runs work through forEachChunk has to catch its own exceptions, keep the first one under a mutex and rethrow it afterwards, because forEachChunk requires that chunks never throw. The column building in ImportBuilder commit is one such place. Exceptions from a chunk should reach the caller without this repeated boilerplate in each user.

Right now the code that builds the columns splits the fields into at most 64 chunks. Each chunk wraps its loop of makeColumn calls in try/catch, stores the first exception in a local exception_ptr guarded by a local mutex, and rethrows it once forEachChunk has returned. The cause is the contract of forEachChunk, which says chunk must not throw. A throw escaping a jthread would terminate the program. Em_Pecas repeats the same pattern.

I am moving that handling into forEachChunk itself. The worker keeps the first exception under a lock and sets next to count, so no new chunk starts. The helper threads are joined inside a scope, and the exception is rethrown after that. bothAtOnce gets the same treatment. With that in place, the lambda here becomes just the loop. Any failure still surfaces only after all running chunks have finished.

A test should check three things: a makeColumn failure reaches the caller, no crash happens on a helper thread, and, with several chunks throwing, exactly one exception comes out.